The input-ranking helper `Ranked` is only reachable inside this file's anonymous namespace, so other code that needs inputs ordered by coefficient size cannot use it. It should be callable from outside the file so callers can reuse one ranking instead of rewriting it.

Right now `Ranked` sits at the end of the anonymous namespace, just before the closing brace. That namespace also holds helpers such as `VariationText`. `Ranked` builds an index vector 0..n-1 and sorts it with a comparator over the coefficients, and because it is inside the anonymous namespace it has internal linkage and nothing outside this translation unit can call it. The fix is to close the anonymous namespace right after `VariationText` and leave `Ranked` outside it, at the same level as `HumanReport`. The other helpers stay private. I also drop the comment above `Ranked`, since a declaration elsewhere will probably document it.

A declaration of `Ranked` probably needs to go in the matching header, so callers can use it. I also need to check that no other file already defines a `Ranked` with the same signature, because that would now clash at link time. The body stays the same, so ranking behaviour should not change. A test should call `Ranked` from outside this file and check that it returns a permutation of all indices ordered as the comparator defines.